Scenes that reference the count-board and spawner behaviors cannot be built from data today, because the component registry does not know those two names. Both behaviors should be creatable by name from scene files, the same way the colliders and button already are.

The registry file holds one static Registrator per component class, named after the class. Each one registers a factory under a string key at static-init time, and Sprite has its own custom registration. Any component whose name is missing from this list cannot be instantiated by the scene loader. That is why BehaviorCountBoard and BehaviorSpawner, which live under game/, are unusable from data. The fix is to include their headers and add two more Registrator instances, keeping the same naming convention.

I'm keeping the generic Registrator template rather than a custom lambda like Sprite's, because the template probably just default-constructs the type. I still need to check that both classes have whatever constructor and base the template expects. I'll put them in alphabetical order at the top. A test should create each component through ComponentRegistry by its string name and confirm it comes back non-null with the right type.